Taking a snapshot from a channel window does not open a viewer directly. The window hands the frame, decompressor and title to its context through a show-snapshot hook, and the real work happens somewhere else. Because of that, the channel window tests only check that the hook was called with the right arguments. They never check that a still-image window actually appears, decodes the frame and carries the channel's title. The channel window should open the snapshot viewer itself, and the tests should check what the user sees: a visible, decoded viewer with the expected title. They should also check that no viewer opens when there is no frame.

At the moment `FakeChannelWindowContext` overrides `ShowSnapshot`. The override copies the frame bytes, the raw decompressor pointer and the title into a `snapshots` vector. `RecordStopAndSnapshotRunOnlyWhenEnabledAlsoWhenPosted` then checks several things: the vector is empty before any frame arrives, it holds two entries after the posted and triggered snapshots, the first entry's frame and decompressor match `m_real`, and the title starts with "0007 Gate -- " and is longer than 13 characters. `HandlesOutliveTheirWidgetsQuietly` also expects the vector to stay empty. All of this shows the window called a function. None of it shows that a window opened or could decode the frame.

The cause is that the context sits between the snapshot command and the viewer. I want the channel window to build the viewer itself from the frame and its own decompressor. Then `ShowSnapshot` and the `Snapshot` struct can be dropped from the context and from the fake. I could keep the hook and make the fake open a real viewer, but then the tests would exercise the fake instead of the window. Taking the hook out of the interface is simpler and leaves one path to test.

Since the viewer becomes an ordinary top-level widget, the tests can find it through `QApplication::topLevelWidgets()`. I will `qobject_cast` each widget to the viewer type and collect the matches in a small static helper on the fixture. Both fixtures can then use it. The checks become: the list is empty when no frame has arrived, empty again when the handle outlives its widgets, and has two entries after the two snapshots. For the first entry I check that it is visible, that it reports a decoded image, and that its window title starts with "0007 Gate -- ". The decoded check replaces the pointer comparison. It shows the channel's decompressor was really used, which says more than comparing addresses. I drop the title-length check, because the prefix check already covers the part the test cares about.

There are some edge cases. Because the helper scans the whole application, any viewer left open by an earlier test would break the empty and count-of-two assertions. Teardown probably has to close and delete viewers, and that needs a look. The order of top-level widgets is not promised. Indexing the first entry is fine only because both snapshots come from the same frame and title prefix.

Other changes come with this. The fake store used by the link fixture moves into the live-window doubles as `FakeConnectionStore`, and it keeps a settable `videoArrange` flag. So this file stops including `LinkDoubles.h` and includes the viewer header instead. Every real implementation of `ChannelWindowContext` that overrides `ShowSnapshot` also has to lose that override, and the code that owned snapshot viewers before probably needs checking too.